Sorting a very large file list by a column happens at the end of a folder read, as a single stable sort on one thread. Meanwhile the helper threads that read the folders sit idle, so the user waits longer than necessary. Large lists should sort faster by using several threads. The resulting order must be exactly the same as today's, including the relative order of rows whose keys tie.

Today ListSortKeys::SortedOrder fills an index vector and runs one std::stable_sort over it with the Compare-based ordering. The worker calls it once, after the folder readers are done, so only one core does the work. My plan is to give SortedOrder an optional thread count. Small lists keep the single stable sort, because splitting a few thousand rows costs more in threads than it saves. Large lists are cut into up to four contiguous parts. Each part is stable-sorted on its own thread, and then the sorted parts are merged pairwise over several rounds. A parallel std::sort would not keep equal rows in place. std::merge does keep stability, because it takes from the earlier range first when elements are equal. The split must handle an odd part count, where the last pair has no right half, and a row count that does not divide evenly among the parts. The worker then has to pass its thread count.

The test uses a list of just over 120,000 rows built from only 997 distinct names. Odd and even rows differ in case, so many rows tie under the folded comparison. The test checks that SortedOrder with 2, 3 and 4 threads returns exactly the same vector as the single-threaded sort, in both ascending and descending order. That pins down stability and the odd-parts boundary.